Games like "5 of 50 + 2 of 12" draw from more than one pool, but the main window treats every pick as a single flat row of numbers. The status message for a picked ball does not say which pool the ball belongs to. The text copied from the ball rack shows no boundary between the main numbers and the bonus numbers. The picked log gets no grouping either. The window should show the pool a ball came from and keep the groups apart wherever a pick is written out, so that bonus numbers are never mistaken for main numbers.

At present `LotteryMachine1SelectBall` builds its status text from the ball number alone, through `Tr("Picked ball number #…#")`. `BallRack1Click` joins the filled slots with ", " into one clipboard string. `AddPickedRow` writes the rack as one new row into `picked_->ballGrid1`, one cell per slot. None of these three places knows about groups. The rack is getting group sizes from the prefs, so it can now answer `GroupOf` a slot, and it also offers `GroupSizes` and `Numbers`.

I want these three texts built in one shared place, a PickTexts module, rather than kept as three hand-rolled loops in this form. Then the status text, the clipboard text and the log follow the same group-aware rules, and the tests can call `PickedBallText` directly.

For the status message I pass the ball number and the group of the slot that ball lands in, taken from `GroupOf(AddSlot())`. I am assuming `AddSlot` still points at the slot just filled after `AddBall`. That needs checking, because if it has already moved on, the last ball in a group would be labelled with the next group. The clipboard text becomes `RackText(*BallRack1)`, and the existing check that the text is not empty still guards the copy. The picked row goes through `LogPick`, which also receives `Prefs->ProfileName`, so the log probably records which game a pick was made under. The grid sizing code now lives inside that call.

Tests should cover single-pool games, where the text should probably read as plain numbers, and multi-pool games, where the groups must be visibly separated. They should also check that a rack with empty slots leaves nothing to copy.